The LOGIN7 test builder exposes host name, application name, server name and language as settable fields, but no test ever changes them. These knobs add clutter to the test support. They should become fixed values, leaving only the fields tests actually vary.

Right now buildLogin7 takes hostName, appName, serverName and language from LoginFields. The struct gives them defaults: "testhost", "tds tests", the 17-byte "127.0.0.1\0SANDBOX" with its embedded NUL, and "us_english". As far as I can tell the tests only ever set userName, password, database, optionFlags2 and packetSize. I'm trimming the test support generally, and these four fields are dead configuration. So I'll drop them from the struct and write the same literals straight into the addText calls. I'll keep the order of those calls exactly as it is, so the offset table and the string data come out byte for byte the same.

The one edge case is the server name. It has to be built with an explicit length of 17, or the part after the NUL gets cut off. Any test that reads back these parsed login fields should still pass unchanged. I still need to check that no other test file assigns the removed members.